Several test sources, including the gated delta step tests, no longer match the project's formatter style. Some lines run past the column limit, brace initializers are packed by hand, and a few small structs and lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check probably flags them. I want these test files brought in line with the formatter's output, with no change to what any test does.

In this file the `random_delta` helper builds a `Delta` with one brace initializer that packs two or three `ref::random_floats` calls per line and ends with `heads, dk, dv` on a single line. `HeadsUseTheirOwnParametersAndState` builds `first` and `second` the same way, with several slice constructions per line. The `shapes` table in `MatchesTheReferenceBitForBitOnEveryPath` has spacing that does not follow the column alignment the formatter wants between its two rows. None of this is wrong, but the formatter lays these out differently. It puts each initializer element of a long braced list on its own line and aligns the nested array columns. So the file fails an idempotence check.

I could wrap by hand or put suppression comments around these initializers. Both would drift again the next time someone touches them. It is better to accept what the formatter emits, so that later formatter runs leave the file alone. The other test files show the same style. The `RmsNorm` failure cases struct collapses onto one line, the `parallel_map` lambda wraps after the opening parenthesis, and the long `rotate` loops and `rope_half` case entries in the rope tests break before the body or before the message string. I will run the formatter over those files in the same pass so the whole test tree is clean at once. Any other test file the formatter would touch probably needs the same treatment, and that still needs a look.

The main risk is changing meaning while moving tokens around. `Delta` is an aggregate, so its initializer order has to stay exactly q, k, v, g, beta, state, heads, dk, dv. The iterator ranges must keep their offsets: 3 for q and k, 4 for v, 12 for state, and the same offsets from `begin()` through `end()` for the second head. Both the g and beta singletons index 0 for the first head and 1 for the second. The `shapes` entries must stay the same nine triples in the same order, since the RNG seeded with 51 is consumed per shape and any reordering would change the data. In the rope cases, the wrapped message strings must keep their exact text because they are compared against returned errors.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. The real check is that running the formatter again over these files yields no further edits.